The report runner can produce the "Unit Wise Sale Report" (rptUnitWise), but it has no way to produce the "Unit Wise Sale Report with Bonus". Users who need bonus quantities next to purchases, returns, sales and opening and closing stock cannot get that statement. It should be available as a report named "unit-wise-bonus", taking the same settings as "unit-wise": from, to, company, group-from, group-to and basis. It should fill the rptUnitWiseBonus layout with the same date, company and group headings, and its values should follow the chosen basis's price.

Today the report table has a "unit-wise" entry backed by the function unitWise. It builds the area-sale criteria from the settings and throws a CriterionError if they are invalid. It then refreshes quantities through data::UpdateQty, runs distribution::UnitWiseStatement and opens a PageReport on rptUnitWise. After that it sets the three heading captions from UnitWiseHeadings and puts TP, STP or Cost into LbPrice with an inline ternary on c.basis. Nothing here produces the bonus version, so the layout has no way to be filled.

The bonus report differs from the plain one only in the statement it runs and the layout it opens. The criteria check, the UpdateQty refresh, the headings and the price caption are all the same. Writing a second near-copy function would repeat that setup, so I'm turning unitWise into unitWiseReport with a withBonus flag. The flag picks between UnitWiseBonusStatement and UnitWiseStatement, and between rptUnitWiseBonus and rptUnitWise. The definitions table then gets two small lambdas, one passing false for "unit-wise" and one passing true for the new "unit-wise-bonus". That second entry has the same setting names, so the two reports are set up alike.

The basis-to-column mapping now matters in two places. The bonus statement selects s.TP, s.STP or s.Cost and values opening, closing and net sale at that column. The LbPrice caption shows the same name. So I'm moving the ternary into distribution::BasisColumn and having the caption call it, which keeps the caption and the valued column in step. The plain report's caption text doesn't change: TP, STP or Cost as before. Its comment should now say that the plain report values at trade price and the bonus one at the basis's price.

On the distribution side, the bonus statement is one grouped aggregate over QStockTransaction left-joined to Stock. When both dates are given, items with no movement in the period are left out; without dates every item appears. Company and group filters narrow it. A test should pin a dated run valued at STP for a single moving item, checking every numeric column. It should also check that the idle item drops out under a date range but appears with empty criteria. The layout probably shows quantities with a "0.##" pattern, so number formatting needs to accept that form and trim trailing zeros.